Loading a lookup table from a record should not have to read every value up front. Large tables should keep their values unread until something asks for them. Nothing visible may change when this happens. Columns linked to a freshly loaded table must list exactly the loaded values, and must share one list between them. This must hold whether the table itself or one of its columns is the first to read the values. The columns must keep that list while the table is changed with transmission blocked, and must pick up the new values only when the table transmits.

I am making the table's values lazy. The loaded value records are kept as bytes along with their count. They are turned into a snapshot and identities only when first needed. The risk sits in the columns. A TkTemplateColumn lists what the table held when it last transmitted, and linked columns share that list through SharedListValues. With lazy reading there are two ways in: a column can trigger the read, or the table can, through TableValue. Both must end with one snapshot, and the columns must see it as the loaded state, not as something still waiting for a transmission.

The column-side test should pin this down. It loads a two-value record with no identities and links two columns. It checks that ListValueCount already reports 2 before anything is read. Then it reads once from a column (IndexOfCode of "B") and once from the table (TableValue(1)), in two rounds, and checks after each that both columns share the same list. Next it blocks transmission, adds a third value and confirms the table holds three. Both columns must still list only the loaded two. After unblocking and transmitting, the second column should list all three. Running the same steps for both read orders keeps either path from quietly diverging.

One edge case belongs in the record itself. The first code is stored as "A" followed by a tab, and the expected listing is "A=Alpha". That proves the deferred read still passes codes and descriptors through kCleanStringSpecialChars, as an eager load would. The saving side and the byte reader's string skipping need their own tests elsewhere. This test only guards the column contract, which probably depends on how the table hands its first snapshot to columns. That hand-off still needs a careful look.